Every place that reads configuration, counters or protocol data from a unit, in both the GUI windows and the CLI commands, builds the link request by hand. Each one repeats the command byte, data-set number, 32-byte block size, buffer, capacity and CRC selector. The copies have already drifted apart. The configuration window takes its data set and CRC selector from its setup and sets the selector only when that value is non-negative. The CLI derives the data set from the family and always sets the selector. Reads and programming should describe each data set once, so the GUI and CLI cannot disagree.

In this window, `setConfigurationRequest` calls `setDataSetRequest` with `setup.dataSet`, `familyUnitKind` and a local `blockBytes` of 32. `readFromUnit` then fills in `data` and `dataCapacity`, and copies `setup.crcSelector` only when it is `>= 0`. `programUnit` announces with `cmdAnnounceWrite`, then sets `dataCommand` to `cmdWriteBlock`, `finalState` to 0xFF and `totalLength` from the form's block size. The configuration CLI repeats the same steps, but takes the data set from `mDataVersion`/`kDataVersion` and always sets `crcSelector` to the unit kind. The counter and protocol readers, in both GUI and CLI, hard-code data set 1 and their own block sizes. None of this is shared, which is why the configuration paths differ in how they choose the data set and CRC selector.

I'll put this in one link-level place with a data-set enumeration covering configuration, counters and protocol. One helper prepares a read from a data set, unit kind, buffer and capacity. A second prepares a configuration program from the unit kind, block and length. I could have kept `setConfigurationRequest` and written matching helpers for counters and protocol, but that keeps one copy per window and per CLI command. The CLI also needs the block size to track read progress, so it should be available per data set, not held in a local constant. The helpers should probably derive the data set and CRC selector from the family, as the CLI does now. With that, `setup.dataSet` and `setup.crcSelector` stop being used here, and the setup structure needs a look to see whether they can go. The replacing-file header is moving into `base`, so every file that includes it needs the new path.

A test should pin down the request each helper produces for both unit kinds: command, data set, block size, CRC selector, buffer and capacity. For programming it should also check the write command, `finalState` of 0xFF and the total length. These must equal the values the hand-built CLI requests used, so the unit sees the same bytes on the wire.